The command-line tool repeats the same file-writing steps in several commands. Writing the output and refusing with the path's name on failure is copied into picture export, TMX export, patch creation and patch application. Keeping a restore point before replacing an existing file, with the message printed to stderr while the write still goes on, is duplicated in TMX import and patch application. The copies can drift apart. I want each of these behaviours expressed once and shared by every command that needs it. Messages, exit codes and the order of steps must stay exactly as they are.

The current code has a file-local helper, WriteBytes, that calls AtomicFileWriter::Write and returns only its Message string. Every caller then checks whether that string is empty, returning Success if it is and otherwise Refuse with the message and the output path. Callers holding a QByteArray (WritePicture for the PNG, ExportTmx for the TMX text) first reinterpret_cast constData and static_cast the size by hand. MakePatch and ApplyPatch pass a vector's data and size directly. Two things bother me here. The success test depends on the message being empty, not on the outcome's Ok flag. And the same two to four lines appear four times.

The restore-point block appears twice, in ImportTmx and ApplyPatch. Each copy builds a RestorePoint from the settings' RestorePoint::SettingsSection/SettingsKey boolean (default true) and calls KeepBeforeSave on the destination. On failure it writes the message to Err and flushes, then lets the save or write go ahead. The shared comment explains that the write still goes on. That is a policy, and it should live in one place.

My plan is two private members. WriteOrRefuse takes a path and a std::span<const std::uint8_t>. It checks written.Ok rather than the emptiness of the message, and refuses naming the path. KeepBeforeReplacing takes the IniFile by const reference plus the path, and does the restore-point step, including the stderr report. The policy comment moves to the header declaration. The members need Refuse, Success and Err, so they belong on the class, not in the anonymous namespace. WriteBytes goes away and a small BytesOf adapter replaces it. It turns a QByteArray into a span, so the casts sit in one spot. A span is the right parameter because vectors convert to it implicitly and QByteArray needs one adapter, which saves me from overloading per container. The header needs the <span> and <cstdint> includes and a forward declaration of IniFile. I need to confirm that ReadBool is callable on a const IniFile. If it is not, the parameter cannot be const.

I considered making KeepBeforeReplacing return the Outcome and letting callers print it. That would bring the duplication back, and nobody acts on the failure anyway. ImportTmx still saves through document.Save, not WriteOrRefuse, so only the keep step is shared there. That is fine, since the document owns its own save path.

Switching from message-emptiness to Ok could change behaviour if a failed Outcome could carry an empty message, or a success a non-empty one. I should check what AtomicFileWriter::Write returns so the exit codes stay the same. Order stays the same too. In ApplyPatch the CheckImage refusal still happens before the restore point, and the keep still happens before the write. An empty PNG is still refused with WriteFailedMessage before any write. An empty patch vector yields an empty span, whose data pointer may be null with size zero. The writer probably already tolerates that, because it received the same pointer from vector::data before.

Tests should cover several cases. Each of export-picture, export-tmx, make-patch and apply-patch should produce identical bytes on success, and return the refusal naming the output path when the destination cannot be written. Import-tmx and apply-patch over an existing file should create a restore point when the setting is on and none when it is off. When the restore point cannot be made, the message should appear on stderr and the output file should still be written.